The test fixtures name their members and locals in two styles. Some use snake_case with a trailing underscore, such as dest_text_, fds_before_, outside_before_, dest_before_ and dest_override_. Soak-test locals use plain snake_case, and the sample-archive option and record fields do the same. The rest of the project's identifiers are camelCase, like iServiceSize, stationCount and day1_. The wanted outcome is that the whole test suite uses camelCase throughout, with behaviour unchanged, so readers don't trip over the mixed conventions and new tests follow one style.

Right now the fault fixture keeps its destination buffer in dest_text_ and its override string in dest_override_. Fetch picks dest_override_ when that string is non-empty and Dest() otherwise, zeroes dest_text_, and copies in at most its size minus one bytes before it calls iFTP. BeforeRequest records fds_before_, outside_before_ and dest_before_. ExpectNothingLeaked compares the live descriptor count and tree snapshots against those. None of this logic is wrong. Only the names clash with the camelCase used elsewhere, for example day1_ and delivered_.

I want a pure rename to destText_, destOverride_, fdsBefore_, outsideBefore_ and destBefore_, keeping the trailing underscore that marks members. The bodies stay exactly as they are. That includes the sizeof destText_ - 1 bound, which keeps the buffer NUL-terminated, and the excluded "work" and "dest" subtrees. I'm not using the rename as a chance to restructure anything, such as swapping the char buffer for a std::string. iFTP takes a writable char pointer, and mixing refactors into a rename makes review harder.

The declarations in the fixture class have to change along with this file. So do all the users: the deep-destination case that sets the override, the oversized-catalogue case that checks the descriptor count, and the soak test's locals. The archive generator's fields (outDir, startGps, compactTemplate, publishesObs/publishesNav, latDeg/lonDeg/heightM) get renamed too, and every remaining reference to them still needs checking. The status recorder accessor becomes All(). No new test is needed. The proof is that the suite compiles and every existing test passes exactly as before.